The camera position setting only accepts the literal words "yes", "no" and "pelco-p". Elsewhere in these files, on/off settings accept the usual switch spellings, so this one setting rejects values that users reasonably write. It should accept the same on/off words as every other switch, while keeping "pelco-p".

Right now readFact handles kPositionFact with three exact checks through isWord: "yes" maps to PositionMode::PelcoD, "pelco-p" to PelcoDInP, and "no" to Off. Anything else returns "not yes, no or pelco-p". Other boolean facts probably go through parseSwitch, which presumably accepts more spellings of on and off, so this fact is the odd one out. I'll check "pelco-p" first so it can never be swallowed by the switch parser. Then I'll hand the value to parseSwitch and map true to PelcoD and false to Off. I could add more isWord branches instead, but they would drift from the shared switch vocabulary.

I still need to confirm that parseSwitch returns an optional bool and that none of its accepted words collides with "pelco-p". The error text can stay as it is. A test should check that "yes", "no" and "pelco-p" give the same modes as today, that other switch spellings such as true/false or on/off (whatever parseSwitch takes) now map to PelcoD and Off, and that junk input still returns the error.